Several records, AudioApp among them, build their JSON by hand, assigning one key at a time. Readers already go through a shared field table, so the key names and their order can drift between reading and writing. Each record should write itself from one declared list of fields, and the JSON it produces should stay exactly as it is now.

Today to_json for AudioApp builds a Json object by hand, setting "id", "name", "excluded" and "automatic" in that order. The desktop state, pick result and overlay state writers follow the same pattern. The record header already describes fields for reading, so I want the same kind of table to drive writing: a Field<AudioApp> array built with KILU_WRITTEN_FIELD, passed to write_fields. A key that differs from the member name gets the keyed form, and a computed value such as the codec list is written as a field with its own lambda. I prefer this to keeping per-record builders because the key spellings then live in one place per record. The output must not change. Order is the declared order, and all four AudioApp keys match their member names, so no keyed form is needed here. Tests should check declared order, key renaming, optionals written as null, lists and nested records, and that a written strict or lenient record reads back to the same value. Callers of the old desktop_state_json and pick_result_json names, which become to_json, still need a look.